The UI test support has the same setup copied across several suites. The offscreen QApplication creation block is repeated in the window test fixture and in the Qt dialogs tests. The graphics page tests borrow it through a small subclass of the window fixture. The clipboard-paste-into-grid sequence (set clipboard, focus grid, select first value cell, press Ctrl+V, process events) is copied into the grid, main window and keyboard tests. These copies should live in one place, so that a fix to either step reaches every test.

Right now WindowTest::SetUpTestSuite builds the QApplication inline, with static argc/argv and a "ui_tests" name, and only when no instance exists. QtDialogsTest repeats that block word for word. GraphicsPageTest gets at it through an Application struct that derives from WindowTest only to re-expose SetUpTestSuite, which is awkward. I'll move the block into a free inline function in the fixture header. It must be a plain function and not a fixture member, because QtDialogsTest and GraphicsPageTest derive from ::testing::Test directly. WindowTest::SetUpTestSuite then calls it, and the other suites include the fixture header and call it too, so the Application shim goes away. The existing instance check stays, which keeps repeated calls across suites harmless. The argv statics need to outlive the application, and they do as function-local statics.

For pasting, the grid, main window and keyboard tests each copy the same five steps. The only difference is where the text comes from. Main window and keyboard tests pass Local(Column(n, "\n")), while the grid test passes raw text. So I'll add a protected helper on WindowTest that takes the text, looks up the grid via Find<ui::ValueGrid>("StringGrid1"), and performs the paste. It takes a grid lookup rather than each test's cached grid pointer, since the fixture doesn't hold one. This requires including QClipboard and value_grid.h in the header. The old helpers become one-line forwards. The existing paste tests should pass unchanged, which confirms the behaviour is the same.